At the default window size, the tool tab strip (the Utility tab widget) does not fit. The last tab is clipped or hidden, and scroll arrows appear. Users then have to scroll the strip to reach some tools. Every tool tab should be fully visible with no scroll arrows when the window opens at its default size, so that all tools can be found at a glance.

The window starts with the text area `ta` at 650 by 500, and the tool tabs in `Utility` sit alongside it. When the tab labels need more width than the bar gets, QTabBar clips the last tab and shows its scroll-arrow QToolButtons. The fix should make the tabs fit at the default size. One option is to shorten the labels or shrink their font. The other is to widen the space the tab widget gets. Either way, the default size of `ta` has to stay 650 by 500, because other behaviour and the saved settings probably depend on it. So I would rather not solve this by changing the text area size. Part of the fix probably lives in the window's layout or label code, which still needs a look.

The test should build a `Window`, call `start()`, and first pin `ta->size()` to 650 by 500, so that a fix cannot quietly resize the editor. It then takes `Utility->tabBar()` and checks that the right edge of the last tab's rect is less than the bar width, printing both numbers on failure. It also checks that every QToolButton child of the tab bar is invisible, because the scroll arrows are those buttons. Checking both covers the edge case where the tabs only just fit but Qt still shows arrows.